The GBK codec tests check the same decoding behaviour in two places. Malformed lead-byte cases sit in the encoder-side test file as well as next to the decoder tests, and the "one question mark per missing character" test carries a row that overlaps with other coverage. When the behaviour changes, both copies need editing and failures show up twice. Each behaviour should be checked in exactly one place, with the lead-byte cases grouped with the other decoder tests.

This file has `malformedBytesAndForeignCharacters`, a data-driven test with five rows, all passed through `ansi::decode`. A lone lead byte at the end becomes U+FFFD, and the decoder tests in the other file already have a row for that. The rows for a lead byte before a space, before DEL and before 0xFF pin one rule: a lead byte takes only a valid trail byte with it, and the following byte is then read on its own. Those three are not covered in the decoder data, so I'm moving them there with a comment stating the rule, and deleting this test. The line-feed row checks the same rule as the space row: a byte below the trail range is reread as itself. I'm treating it as redundant. The test's name also mentions foreign characters, but none of its rows contain any, which is another reason it doesn't belong here.

In `charactersGbkLacksBecomeOneQuestionMarkEach`, I'm dropping the "beyond the first plane" row. That character is probably covered by another encoding test, but I need to confirm that before deleting it so the case isn't lost. The moved rows have to keep checking that 0x7F stays DEL and that 0xFF after a lead byte decodes to U+F8F5 rather than being swallowed.